A split cannot also write the browser joiner page, and there is no way to ask for it. Users want an option in the File menu to turn this on. The choice should persist between sessions and its label should follow the chosen language.

The main window saves and restores its checkboxes and compression radios through Einstellungen_Speichern and Einstellungen_Laden. The file menu holds only the language entry and Beenden. Nothing lets the user ask for the joiner page. I am adding a checkable action to the file menu rather than another checkbox on the form, because the option is secondary to the split itself. It is stored as "Joiner" under "Settings" next to Delete and Password. In TrennungAusfuehren, ctx_.joinerPage gets the path in the web data folder when the action is checked and an empty string otherwise. TextbausteineZuweisen sets the action's text from the language file.

The startup test should trigger the action alongside the other toggles. It should check that "Joiner" is stored as "1". After reopening the window, it should check that the action is still checked and that its text matches language entry 301 in English, which pins both the round trip and the translation.